The front panel's SCAN and SEARCH keys do nothing yet: there is no VFO scan, no memory scan and no FM search that stores busy channels. Users also cannot set how fast scanning steps or how long a busy channel holds. Wire all of this up, including Scanning and Pause menus under Update Intervals.

This header currently holds the PRI Monitor tables and a kPauseSeconds array of 30, 15, 5, 3 and 0 seconds, where 0 ("OFF") holds until the squelch closes. The pause setting really belongs to scanning, which is about to get its own Scanner unit with matching Scanning and Pause menus. If the array stays here while the new scanner header defines its own, the two definitions collide in the same namespace. So I move the pause table into the scanner header as a std::array next to its captions and the scan intervals. I delete it here and include panel/Scanner.h instead, so anything here that still uses kPauseSeconds keeps compiling and gets the same values.

Around this, FrontPanel needs to own the scanner, PanelView needs click handlers for SCAN and SEARCH, and the menus need rebuilding so that Scanning, Meter, PRI Monitor and Pause all sit under Update Intervals. A test should check that each Pause index maps to the same seconds as before, with the last entry "OFF" as 0. It should also check that choosing a menu entry updates PauseSecs.